When measuring qubits, the law budget is computed up front even when no outcome law will be tried at all. Setting that budget costs an elimination, so measurements that never attempt a law do avoidable work. They should skip that cost.

In QuantumState::measure, the budget is taken from fixed_budget if present and otherwise from evaluator.measure_budget(kMeasureLawBudget, rest.size(), dense). That happens before the loop that asks work.laws_.law for a law. The loop only runs while run > 0, so when run is already 0 the budget is never read. The measure_budget call still pays for an elimination, which is waste. The fix is to pick a default LawBudget{} when run == 0 and keep the existing choice otherwise. I could move the budget inside the loop instead, but it must stay the same across the halvings of run, so guarding on run == 0 before the loop is simpler.

An edge case: a fixed_budget is cheap, but it is also unused when run is 0, so ignoring it there changes nothing. The one other use of law is measure_by_law, and with run == 0 law stays null, so the default budget never leaks out. A test should check that outcomes are unchanged when run is 0, and, if the cost can be seen, that no budget estimate happens in that case. It should also check that run > 0 behaves as before.